The job library window lists the library's jobs, but there is no way to see how results develop over time. Users want a trends chart reachable from the library, by site concentration or by sampler flow. It should draw exactly the rows the table currently shows, so the search and quick filters narrow the chart as well. It should stay current as scans finish or files change. Clicking a point should open that job, just as opening a row does. Without this, spotting drift across sites or samplers means reading many reports one at a time.

Today the library window has Open, Export CSV, Print PDF, Rescan and Close buttons along the bottom. The table's rows come from m_rows, a filtered and sorted model. OpenRow checks the row index, takes the row's FilePath and then reads and opens the job file inline. Rows change in four places, the watcher's FileRemoved handler among them. The scanner's Finished signal lands in scanFinished. The watcher's RowRead signal feeds rowsRead. The filter widgets call filterChanged. Nothing outside the table consumes these rows.

The chart window itself lives in its own TfrmTrends widget. It takes rows through SetRows and emits JobChosen with a file path when a point is clicked. My part is wiring it into the library. I add a btnTrends button between Print PDF and Rescan in the existing button loop, so it gets autoDefault off like the others. It connects to a new OpenTrends. The window is non-modal and should be one per library. I keep it in a QPointer<TfrmTrends>. The trends window sets WA_DeleteOnClose, and the QPointer nulls itself when the user closes it, so OpenTrends can just test it and recreate it. I considered holding a plain pointer and hiding the window instead of deleting it. That would keep a stale chart alive and need manual cleanup, so the guarded pointer is simpler. OpenTrends builds the window with the tolerance from m_context and the trend reference value and caption from Config, the latter through FromBytes, which is why QtText.h and uVRXCommon.h come in. It also passes the languages, the dialog captions, the theme and the data folder as the export folder. It then feeds the window its rows and shows, raises and activates it, so a second click brings the existing window forward.

To keep the chart equal to the table, I add refreshTrends. It returns at once when no window is open, so the common case pays nothing. Otherwise it copies every row of m_rows, in table order, into a vector and hands it over with SetRows. I call it at the end of scanFinished, at the end of filterChanged, and in the RowRead lambda after rowsRead. The FileRemoved handler probably also deserves a refresh, and I still need to check whether the model signals cover it or whether it needs its own call. Copying rows rather than sharing pointers means the trends view never points into a model that is resetting underneath it.

For point clicks, I don't want to duplicate the job-opening logic. So I split OpenRow: it keeps its bounds check and forwards the row's path to a new OpenFile(path), which holds the existing reading, error handling and window creation. JobChosen connects straight to OpenFile. The header gains declarations for OpenFile, OpenTrends, refreshTrends, btnTrends and m_trends, and the class comment now mentions the Trends view.

A few edge cases matter. With an empty filter result, the chart still gets an empty vector and shows its no-jobs caption. RowRead during a scan may fire often, so each rebuild costs a copy and a redraw, but only while the window is open. The chart receives the rows in the table's sorted order, so it must not depend on that order.

Tests should pin down several things. OpenTrends returns the same window on a second call and a fresh one after close. The chart's rows match the filtered table after filterChanged and after a scan. A watcher row read updates an open chart. JobChosen with a library path opens a job window just as OpenRow does for the matching row. OpenRow still returns nullptr for an out-of-range index.